A save can still be cut off midway, leaving its file half-replaced. Today only interrupt, terminate, hang-up and quit are held while a save runs. Other signals still end the run, as do a write past the file size limit and a Windows console close, log-off or shutdown. Every such ending should wait until the save finishes.

Right now ignoreBrokenPipes only sets SIGPIPE to SIG_IGN, and SignalsHeld builds its mask from an empty set plus SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default is to end the process still kills us in the middle of a rename-and-replace. That includes SIGALRM, SIGUSR1, SIGXCPU and SIGXFSZ. Adding more names to that short list would always leave gaps, so I'll start from sigfillset and take out only the faults the program raises itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. Blocking those would turn a crash into a hang or a silent exit. SIGKILL and SIGSTOP can't be blocked, and sigprocmask leaves them out on its own.

SIGXFSZ is different. It is raised by our own oversized write, so holding it would only postpone the kill. Ignoring it for the whole run makes the write fail with "File too large" instead, the same way SIGPIPE already turns into "Broken pipe". For that reason I'm renaming the function to ignoreWriteSignals, and its callers probably need updating.

The header comment and the Windows side change along with this. There, close, log-off and shutdown should wait on an event until the save is over.

A test should check that a held SIGUSR1 or SIGALRM takes effect only after the destructor runs. It should also check that SIGSEGV is not in the blocked mask.